The devices page reads and writes run-wide settings through process-global state. These are where sync state files live and which task scheduler is asked whether a device has a scheduled sync. Because of this, tests and the screenshot tool must set globals first and clear them afterwards. Two app instances cannot use different data folders or schedulers side by side. The page should take these from the run the app was started with. Each instance, test or render should see only its own data folder and scheduler, with no shared setup and no teardown of globals.

Today the devices page relies on globals in three places. When it builds the cards it constructs a DeviceTaskListing with no arguments. That queries whatever scheduler is installed for the process, once for the whole page, because each call on Windows is slow. The toggle on each card calls AttendanceApp::toggle_device_task with only the device and its switch binding. When a card refreshes it calls state_folder() to find where to read the SyncState. AttendanceApp::render_device_card also asks velkora::is_device_task_scheduled(record) with nothing else. Elsewhere the sample renderer and the run-records tests are moving off keep_state_in, use_config_path and an installed scheduler, toward a RunContext that carries data_folder and scheduler and answers state_folder() and log_file(). This page has to follow, or it would keep reading the old globals after they stop being set.

I will give DevicesPage a RunContext in its constructor, ahead of Commands, and keep it as context_. AttendanceApp already holds its own context_, since the renderer builds it as AttendanceApp(session.context). So fill_devices_page just passes that along. I considered having the page reach back into AttendanceApp for the context on each use. Taking it at construction is simpler, and it keeps the page usable on its own. I am storing it by value, though I should check how heavy RunContext is. It holds a shared pointer to the scheduler, so a copy shares the same scheduler rather than cloning it. That fits what we want.

The single DeviceTaskListing per page stays: it is now built from context_, so the "one question to the scheduler" property holds. The refresh path must still skip reading state when the card has no id or the folder comes back empty. That guard stays as it is. Only the source of the folder changes. The toggle and render_device_card paths need the context threaded into toggle_device_task and is_device_task_scheduled, so those signatures change in their own files too.

For tests, the useful check is that a page built with a context whose scheduler is a MemoryScheduler listing "Velkora_Sync_1" shows device 1's toggle as on. Another check: a refresh reads state written under that context's state_folder(), with no global setup. Two contexts with different data folders should not see each other's state.